The data code page of the files the program reads and writes does not follow the interface language. It stays at whatever it was set to, so a user working in Russian can save Cyrillic names that the file cannot hold, and nothing tells them. The tests work around this by setting the code page by hand. The language in use should decide the code page from start-up and on every change, including when no language is given. When a save has to change texts, the user should get a message in the interface language that names the file and lists what was written.

Today the language engine loads the language file, sets date names and translates the registered forms. It does not touch the data code page. The library test shows the result: to read the shipped libraries in each language it has to call SetDefaultCodePage(LanguageCodePage(...)) itself through a small helper. In the running program nothing makes that call when the language changes. Text conversion therefore keeps using Windows-1252, and letters it cannot hold turn into question marks without warning.

I want the engine in use to be the one place that sets the code page. I'll write one small helper in the anonymous namespace. It takes an engine and a code, and it does something only when that engine is gEngine. It maps an empty code to kDefaultLanguage and calls SetDefaultCodePage(LanguageCodePage(...)). I call it wherever language_ is set: in the constructor right after gEngine is claimed, in SetLanguage after the SameCode early return, in ApplyLanguage, and in LoadLanguageFile when the empty code falls back to kDefaultLanguage. I could instead set the code page only inside LoadLanguageFile. That would miss SetLanguage while loading with AutoLoad off, and it would miss the constructor, which needs the page set from the start. Checking gEngine inside the helper means a second engine on another owner cannot change the program's code page. The destructor of the engine in use drops back to the default language's page, so no stale Russian page outlives the engine.

Some edge cases. ApplyLanguage returns early while designing, before it assigns language_, so at design time the code page only follows SetLanguage. SetLanguage with the same code, compared case-insensitively, returns before anything happens, which is fine because the page is already right.

The other half is the message. The text layer now notes texts that the data code page could not hold and passes them to a handler with the saved file name. I'm adding ChangedTextsReport to build what the user reads. It has a header naming the file and the code page, using the first text's code page, or DefaultCodePage() when the list is empty. After that it lists at most the first ten texts, each with what the file holds for it, then "..." if there are more, then a closing line of advice. All three messages come from the file-message record through LanguageMessage, with English fallbacks, and are filled in with FillInArguments, the same as UserErrorReason. The declaration goes in the header next to UserErrorReason. Where ChangedTextsHandler gets set to show this report still needs a look, and I'll check that the three new TFileMessage values exist with English texts.

For tests, the library test should stop setting the page by hand. It should create a TECLanguage, check that it is GlobalLanguage(), and call SetLanguage, so the real path is exercised. A test should also pin down the following. Constructing the engine sets the default language's page. Switching to a Cyrillic language gives Windows-1251. A second engine does not move the page. Destroying the engine in use restores the default page. For the report, a test should cover more than ten texts, checking the truncation marker and that the code page name comes from the first text.